When a save succeeds, the program puts the saved file's name into the window caption for a few seconds. Scripts and window managers that find the window by its caption ("TALM-3") lose it during that time. The save should still be announced briefly, but the caption should never change.

Today runFileCommand, after a save that succeeds, stores the folder and then changes the window title to "title - saved name". It keeps the earlier title in a "titleBeforeSave" property so that two saves close together go back to the right caption. A QTimer::singleShot restores the title after SavedTitleMs, but only if the title is still the one it set. The trouble is the caption change itself: anything that looks the window up by its title misses it during those seconds. The property and timer handling is also fragile. The form already has a status line, and QStatusBar::showMessage accepts a timeout. It clears itself, and a newer message replaces an older one. That covers the back-to-back case without any saved state, so I can drop the property, the timer and the QTimer include.

I will rename the constant to SavedMessageMs and keep it at 4000, and the header comment needs to describe the status line instead of the title. The test should check that after a save the status message is "Saved first.txt." and the title stays "TALM-3". After a later save it should show "Saved third.txt.", then go empty within SavedMessageMs plus some slack, with the title unchanged throughout.